The test file's header comment and one inline comment misstate its coverage. They say values are checked only against the position recurrence in long double, and say vaguely where the degree recurrence holds. Both comments should accurately describe what is verified and where.

The header of this discrete Chebyshev test file says values are checked against 1000-digit decimal recurrence and against the position recurrence in long double. The file probably now also checks fits, and values against the degree recurrence, both run in long double, so the header undersells the coverage. Inside FitAgainstThePositionRecurrence, the comment on the 100000-point case says the degree recurrence "holds from a few rows in (the test below)". That is vague and leans on ordering in the file. I want it to state the actual condition: the degree recurrence is stable from the turning limit of the last degree inward, which here is two rows from the ends.

This is a comment-only edit. The expectFitMatchesReference calls and their arguments (10000/1000, 1001/1001, and 100000/1000 with 300) stay as they are. Before changing the wording, I still need to check that the degree-recurrence test elsewhere really starts at the turning limit, so the "two rows" claim matches the code.